When the local server certificate is signed by an authority taken from the settings rather than our own, the chain does not verify. The new certificate always names "Velto" as its issuer, whatever the signing authority's subject actually is, so clients cannot link it to the CA that signed it. The issuer must match the signing authority. Separately, the logged description of certificate names should come out as simple readable text.

In makeLocalCertificate I build the server certificate and set its issuer from distinguishedName("Velto"), a name made up on the spot. That is only correct when `ca` is our own generated authority, whose subject happens to have common name "Velto". When the authority comes from the settings, its subject is something else, so the issuer field names a CA that doesn't exist and chain building fails. Rather than reconstructing a name, I should copy the real one: X509_set_issuer_name with X509_get_subject_name(ca.get()). That covers both cases without branching, and the local `issuer` variable goes away. X509_set_issuer_name copies the name, so borrowing the CA's internal pointer is fine. I'll leave a comment explaining why the issuer comes from the CA, so nobody reintroduces a hardcoded name.

While I'm here, describeName goes through a memory BIO with X509_NAME_print_ex and RFC 2253 flags, which needs the BIO plumbing and reads the length back by hand. X509_NAME_oneline gives one allocated string directly. I free it with OPENSSL_free and handle a null return by yielding an empty string. The output format changes to the slash-separated form, so anything that compares these strings probably needs a look. A test should sign with a non-Velto CA from the settings and check that the issuer equals the CA's subject and that X509 verification against that CA succeeds.